Store transactions only support a full commit or rollback, so a failed step inside a long transaction throws away all earlier work. Users need named savepoints they can roll back to or release. In-memory rows have to follow the database, and the UIB/Firebird backend has to support it too.

The base SQL transaction now gets Savepoint, RollbackToSavepoint and ReleaseSavepoint. It checks the name, keeps the stack and marks in the journal, and hands the database work to virtual DoSavepoint, DoRollbackToSavepoint and DoReleaseSavepoint. Those default to running the plain SQL statements through ExecSQL. For the UIB transaction I would rather call the TFbTransaction methods directly than rely on that default. They already validate the name and run the statements on the real handle. I also want each override to behave like the other UIB operations, so it checks FWorkLost first and raises RaiseWorkLost rather than touching a lost attachment. The base rollback-to also releases the savepoint afterwards, because in Firebird the savepoint stays after a rollback to it. Each override does exactly one thing, so the base class sequence stays in control.

The UIB header has to declare the three overrides. The test should pin down the following. A rollback to a savepoint undoes only the database work since the savepoint, and in-memory rows get the state they had at the savepoint, including deleted rows returning to their container. Released work survives the commit. Releasing a savepoint that is no longer current throws EFwException. An injected name such as "x; DELETE FROM Shots" is rejected.